The options pages hold the skin as a mutable reference, even though they only read from it. The dialogs that open them are moving to take the skin as read-only, so the pages need to accept it the same way. While doing this, tidy the download page layout: the username and password labels sit at inconsistent x positions and widths, so they don't line up with each other or with their edit fields.

At present DownloadPage's constructor takes a SkinResources& and passes it to the OptionsPage base. OptionsPage stores a non-const SkinResources& and hands it out through a non-const skin() accessor. OptionsOpener and the skinned dialogs, such as OptionsWindow and AdvancedDownloadDialog, are being switched to take a const SkinResources&. A const reference cannot bind to the non-const parameter, so every page constructor has to follow. That covers DownloadPage, GeneralPage and NetworkPage, along with their headers and OptionsPage's stored member.

I make skin() a const member that returns a const reference. I don't keep a non-const overload, because nothing should need to mutate the skin from a page. Any page code that calls a non-const SkinResources method will now fail to compile. I still need to look at what the pages call through skin() to confirm those methods are const.

On the layout side, the username label sits at x 47 and the password label at x 48, with widths 39 and 33. I set both to x 47 and width 41, so the right edge lands at 88, just before the edit fields at x 90. I also nudge the username label's y from 105 to 106 so its text sits centred beside the edit at y 103; the password label stays at y 124 against its edit at y 121. The edit fields themselves stay put. There is no good automated test for dialog-unit positions. A build confirms the const propagation, and opening the options dialog confirms the labels align and aren't clipped.